The ICS export promises that predicted days stay within years 1 to 9999. But the calendar library accepts no year after 3000 and silently writes a zero date instead. Far-future settings therefore produce broken calendar entries. Exports should leave out days the file cannot hold, warn with the true range, and report any build failure honestly.

Today RunIcs warns that predictions "outside the years 1 to 9999" are left out, and the month search stops at November 9999. libical takes no year after 3000, though, and out of range it writes a zero date without complaint. So days between 3001 and 9999 reach the file as garbage. I want the year bounds to live in one place, beside kMaxEventMonths. The search limits, the writer's check and this warning can then all use them, and the text cannot drift from the real limit again. The last month searched stays November of the last year, so an event's exclusive end still falls inside that year.

The writer will also refuse any event whose start or exclusive end falls outside the range. That makes a failure of WriteIcsCalendar no longer purely an allocation problem. The "out of memory" message becomes a general library failure. A test should pin down that settings reaching past 3000 set cut, print "1 to 3000", and produce no zero dates.